Bands stored as palette indices (Byte bands with an RGB colour table) currently come through as raw index values, so a paletted GeoTIFF or similar file shows meaningless grey levels instead of its intended colours. A palette band should instead be read as its colours. Each colour channel record of the band should deliver the real red, green or blue value of every pixel. This should hold for full-resolution window reads, for reads that go through a spare dataset, and for the overview samples used for statistics. Then display, histograms and pixel readouts all agree with what the file means.

Today every window read ends in read_window_through, either in read_window_held through the main dataset under `io`, or in read_window through a spare dataset's handle for the same band number. The overview path in read_overview_sample calls raster_io straight into the sample buffer. None of these looks at colour tables, so a palette band's record hands out indices. The GdalBand now carries a `palette` (probably filled by palette_of elsewhere, only for Byte bands with GCI_PaletteIndex) and a `channel` saying which colour a record stands for. The reads just need to honour them.

I want the lookup as a separate step after the raw read, not inside read_window_through. That function serves both the main and spare handles and has the text-lines special case around it. Keeping it raw means one helper, look_up, can be applied at each exit point. I split read_window_held into read_window_stored, which returns the samples as stored with the text_lines handling unchanged, and a thin read_window_held that calls it and then translates. That keeps a stored-values path for any caller that later needs indices, such as class names from the attribute table. The spare-dataset branch and the overview sample each get the same call, with the count taken from buf_w*buf_h or chosen_samples.

The lookup treats the buffer as unsigned char. That is only valid because palettes exist only for Byte bands. It does nothing when channel is negative or the palette is null, so ordinary bands are untouched. Index values reach 255, so the colour table must have 256 entries or be padded; I still need to check that palette_of does this. Tests should cover a paletted file whose three records read back the table's RGB values at full and overview resolution, and non-palette bands reading the same as before.